The test helper macros, especially QTRY_COMPARE_WITH_TIMEOUT, do not match the project's code formatting, and neither do nearby test sources. The file should conform to the formatter with no change in behaviour, so formatting checks stay clean and later diffs stay small.

QTRY_COMPARE_WITH_TIMEOUT is a multi-line macro. It waits with QTest::qWaitFor until actual equals expected, then runs ASSERT_TRUE on the same comparison with a "waited for" message, all inside a do/while(false). Its line-continuation backslashes sit at one column, but the ASSERT_TRUE line runs past that column. Its backslash is therefore out of line with the others. The formatter probably aligns escaped newlines to the longest line in the macro, so it flags this block. Other test sources are being run through the same formatting pass, with long initializers joined and designated initializers split one per line.

I only move the backslashes so they line up with the longest line. I could shorten the assertion message or restructure the macro to fit the old column, but that would touch semantics or failure output for a purely cosmetic goal. The tokens stay identical. QTRY_VERIFY, QTRY_COMPARE and their 20000 default timeout stay as they are. No new test is needed. The existing tests that use these macros should compile and behave the same, and the formatter should report no change on this file.